MIDI events forwarded to a plug-in carry the wrong byteSize: it counts the whole record, but the field should give only the bytes after type and byteSize. Also, handing a plug-in a list of events is something only the MIDI forwarding code can do. The host library should offer it, so tests can check that lists of any length, including one event, arrive intact.

Today the forwarding loop fills each VstMidiEvent with byteSize set to sizeof(vst::VstMidiEvent). That includes the type and byteSize fields themselves, but the field should hold only the bytes that follow them. Plug-ins that trust byteSize to walk or copy event data probably misread it. I'll put the correct figure, 24, in a named constant in the vst header next to kVstMidiType, with a comment saying what it measures, and use it wherever a MIDI event is built.

The same function also builds the VstEvents block inline. It sizes raw intptr_t storage for count, reserved and at least two pointer slots, fills it and calls effProcessEvents. That layout is easy to get wrong and is only reachable through the forwarder. I'll move it into a Plugin::sendEvents method taking the vector of events and returning the plug-in's answer, keep the two-slot minimum, and have the forwarder call it only when its block is non-empty. The list and its pointers live only for the call, which the header comment should say. A test against the probe fixture should send lists of 1, 2 and 5 note-ons at different deltaFrames. It should expect an answer of 1, and check that the next processReplacing writes velocity/127 at exactly those frames and zero elsewhere.